When a sweep runs right after the watch's asks to known addresses, each one spaces its own ARP requests by the user's rate. Each ignores the other's, so together they can exceed that rate. The user's ARP rate should be one budget, shared by the sweep and the asks made before it.

Today the sweep works out one fixed interval in kernelSendInterval. That interval is the schedule's sendInterval. With an arpRate it is instead 3.3 s divided by the rate, a little more, whichever is larger. It exists because the kernel asks three times, a second apart, for each address. askKnownAddresses uses the same spacing. But each starts its spacing from its own clock, so requests the asks made in the last few seconds are not counted when the sweep begins. I want the sweep's Options to take an optional ArpPace that the watch has already spent into. NeighbourSweep then keeps an m_pace in place of m_sendInterval, and builds its own pace from arpRate only when none is given.

The schedule takes the optional pace and caps datagrams at maxSendRate by itself. The helper path gets the pace's held times. The kernel handoff in toKernel passes m_pace along. A send is counted at the time it actually leaves, not at the time it was due. kernelSendInterval goes away, so its callers have to change. Tests should check that asks spent just before a sweep delay its first sends, and that with no rate the sweep is still capped at 1000 a second.